The transmit-safety tests check that a SIGTERM closes the panel in order, but none of them checks that a normal run ends cleanly. Nothing confirms that the panel exits with status zero, and nothing confirms that a sanitizer build of a whole keyed-and-closed session has no leak or other sanitizer report. A leak or a non-zero exit at shutdown could go unnoticed. I want a test that runs the real panel against the simulator, keys it, sends SIGTERM, and then requires exit status 0, no sanitizer output in the panel's log, and the radio left unkeyed.

Right now `startPanel` launches the panel with an environment fixed inline. It contains only DISPLAY from the X server and QT_QPA_PLATFORM=xcb, and its stdout and stderr go to panel.out in the test directory. A test has no way to add its own variables. Leak detection needs ASAN_OPTIONS=detect_leaks=1 in the panel's own environment, because the test process's settings do not reach the child unless `Child` passes them on, and I would rather not depend on that.

I'll add a `panelEnv_` map member to the fixture. `startPanel` will copy it and then set DISPLAY and QT_QPA_PLATFORM on top, so the two required entries always win over anything a test supplies. Existing tests leave the map empty and keep the same environment as before. I prefer this to giving `startPanel` an extra parameter because `startPanel` may be called from several places, and a member lets a test configure the fixture once before starting.

The new test follows the existing SIGTERM test: start the radio and the panel, key with XMT, send SIGTERM, and wait for the end within `kDeadline`. It then reads panel.out whole through `istreambuf_iterator`, which needs the `<iterator>` include. It checks three things. WIFEXITED must hold with WEXITSTATUS equal to 0, because a death by signal has to fail rather than read as a zero status. The output must not contain the substring "Sanitizer", since AddressSanitizer and LeakSanitizer reports both carry it. `afterLastKey` on sim.log must still be "U G00". I'll include the raw status and the full output in the failure messages so a failure can be diagnosed from the log alone.

In builds without a sanitizer, ASAN_OPTIONS has no effect, and the test reduces to checking a clean exit and the unkeying. That still has value, and the comment will say so. One remaining risk is a leak report that comes from Qt or X libraries rather than our own code. If that turns up, it needs a suppression, not a weaker check.